The server tests repeat the same setup helpers in several places. The cluster test has its own copies of the free-port probe, the symlinking of cached coastline files into an instance's data directory, and the sign-up request. Other tests each build their own Coastline from the cache directory, and the harness spells out the sign-up URL as well. These copies drift apart and make each test longer to read. The cluster test should use the common test-harness facilities for ports, coastline caches and signing up players, so that there is one definition of each and the test keeps its current behaviour.

Today the cluster test defines two helpers of its own. `canListen` binds a probe socket on loopback to check that a port is free. `freePorts` walks upward from a pid-dependent base, 3 at a time, until three consecutive ports bind, wrapping back to 20000 before 32000. The Cluster constructor also creates `instance-1` and symlinks `coast-l.bin`, `coast-i.bin` and `coast-h.bin` from `coastCacheDir()` when they exist. The test body signs up Kai and Lou with the full `/users?action=1&autoLogin=1...&password=secret1&nick=...` query. The harness's `player` builds that same query. This duplication is the whole problem. Nothing is broken, but the next test that needs ports or cache links would copy the code a third time.

The shared harness file is the natural home for this code. It already provides `coastCacheDir()` and `GameClient`. I'll move the port probe there as `freePorts(int count)`, with `canListen` kept in an anonymous namespace. The count becomes a parameter because the cluster needs three ports (nginx plus two instances) and another test may need a different number. The wrap condition then uses `base + count` instead of a hard 3. The base still comes from `getpid() % 4000 * 3`, which is fine. It is only a starting point, and stepping by count from there still ends up below 32000 or wraps. The check counts consecutive bindable ports up to `count`. The cache linking becomes `linkCoastCaches(dataDir)`, which creates the directory first, as the constructor did. Sign-up becomes `GameClient::signUp(email, nick)` with the same fixed password, so the later `action=2` login with `secret1` still matches. The harness's `player` switches to it too. I could have left `player` alone, but then there would still be two spellings of the URL.

Because the socket code moves out, the cluster test no longer needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` or `unistd.h`. The harness source gains the ones the probe needs. While I'm in the harness, the tile, skipper and shared-routes tests each build a Coastline from the cache, so a `sharedCoast()` static there lets them load it once. Those callers drop their `server/Coastline.h` include. That is probably fine only if the harness header pulls it in, which I need to confirm.

Behaviour has to stay identical, so no new test is needed. The existing cluster test should still start the cluster on the chosen port and get "OK" from both sign-ups, from the login on instance 2 and from the boat order. If `freePorts(3)` returned a base with a busy port, the start log would show it. The other server tests passing unchanged is what confirms the extraction.